Each of the window's widget test classes repeats the same setup: it puts the standard paths into test mode, builds a fresh window before every test case and drops it afterwards. That copy is easy to get wrong or forget in a new suite. Let the suites share this setup in one place, so that every test still gets its own window and never touches the user's real paths.

Right now DropTest, FileListTest, AddFilesTest and Form1Test all derive from QObject. Each one declares the same three private slots inline: initTestCase turns on QStandardPaths test mode, init makes a new Window, and cleanup resets it. Each also keeps its own std::unique_ptr<Window> m_window. Bodies that are identical in four places are what I want to consolidate. I'll add a base fixture class next to Window in the shared header, derived from QObject and marked Q_OBJECT, that holds m_window as protected and declares the three slots. Their bodies go in the helper source file, so QStandardPaths only needs to be included there. I'm relying on Qt Test also invoking private slots inherited from a base class, and I should check that every suite still runs its per-test init.

Each suite then derives from the fixture, stops declaring the slots and the member, and no longer includes QStandardPaths. Form1Test keeps m_boxWidth. Form1Test's program-folder and missing-display cases probably belong to a separate suite, since they don't need a window per test. The check is that all four suites pass without changes and that each test still starts with a fresh window.